When a cable line section reaches the calculation with data that CheckKLineValues would refuse, CalcKLineElement still runs the formulas. With the wrong conductor count, it can write past the two-port blocks it was given. It should instead produce nothing and stop the run with an error, even if the caller skipped the check.

Separately, every refusal message starts with its own "Кабельная линия:" or "Кабель …:" label. The messages should read as bare lowercase phrases so the surrounding report can supply the context.

Today CalcKLineElement goes straight to the identical-line record of g_pCurLineRec, or to modal mode, and then to the formulas. It never looks at whether the data make sense. The run checks every element before it starts, but nothing enforces that inside the function. A section whose wire count does not match its circuits is the worst case. For example, a solid line built for 6 conductors, handed blocks of order 2, would be computed at its own order and written into storage that is too small. Zero radii or cables on the pipe axis would reach divisions and logarithms.

I would rather not trust the caller or assert, since an assert vanishes in release builds. I'll call CheckKLineValues at the top of CalcKLineElement. On any non-empty result it sets g_MatError = 2 and returns before touching the blocks or the record. The check is cheap compared with the Z/Y computation. I'll also update the header comment to say that refused data produce nothing and set g_MatError.

The messages drop their "Кабельная линия:" prefix and become lowercase phrases. The caller probably prefixes element identity already, so the label repeats. A few wordings change to keep their meaning without the label: "длина линии", "число цепей кабельной линии", "кабель \"%s\"". The existing test expectations must move to the bare texts. A new test case should pass SolidLine(1) with blocks of order 2 and pin g_MatError to 2.